When the game cannot start, for example because the store at some path cannot be opened, it reports the failure on standard error and, where there is a display, in a message box. Both show the raw message, and these messages carry paths that may hold any byte, control characters included. That can garble the terminal. A long path also stretches the box past the screen. The box, which SDL shows from a child process, can outlive the game if the game is killed. Fault messages should be readable, fit on screen, and never outlast the game.

Today `Tell` writes the message straight to `std::cerr`. `TellAndStop` passes the same raw string to `SDL_ShowSimpleMessageBox` when `DISPLAY` or `WAYLAND_DISPLAY` is set. The `PlatformError` catch in `RunVelquara` writes `e.what()` to `std::cerr` directly, bypassing `Tell` altogether. The form code already has a local `Printable` that escapes every byte outside printable ASCII as \xNN, and the backslash as a doubled backslash. That helper is moving into a shared header under platform. I use it here instead of writing a third escaper. The catch block should go through `Tell` so that every route gets the same treatment.

The box needs more than escaping. SDL makes it as wide as its longest line, at roughly seven pixels a character and up to eleven for a wide letter. So I pass it a message that is escaped and also shortened to fit, through `WrappedMessage` with a column limit of 60. At those widths, 60 columns stays inside an 800 by 600 screen. I also brace the `if`, since the call now spans several lines. The escaping matters most for the edge cases: an escape sequence must not be split at a wrap point, and a backslash has to stay visibly distinct from an escaped byte.

SDL shows the message box from a forked child. If the game is killed while the box is up, the box stays behind. So I call `ForkedChildrenDieWithThisProcess` first thing in `RunVelquara`, before SDL forks anything. Tests should check that `Printable` escapes control bytes, high bytes and the backslash. They should also check that the wrapped text never has a line longer than the limit and never breaks an escape.